The host's code suggestions in the trade screen are meant to read as "code name", so a cashier can tell goods apart, while choosing one, by tapping it or by moving to it with the arrows and pressing Enter, must enter only the code. The demo host now offers its goods that way. The trade screen's popup tests only use suggestions whose shown text is the code itself, so nothing checks that the screen adds the code, and not the whole "code name" line, when the two differ. That check is wanted, for both tapping and keyboard choice.

Today the test's `Suggestions` helper builds a `QStringListModel` from a plain list of codes and passes a `QCompleter` over it to the screen through `SlotTrdBackCompleterModel`. In that model the shown text and the completed text are the same string, so the popup cases (return on a highlighted entry, escape, a click on a row) would pass whether the screen takes the code from the completer's completion role or from the displayed text. The demo host is moving to a `QStandardItemModel` whose items display "code name", carry the code in `Qt::UserRole`, and set the completer's completion role to `Qt::UserRole`. If the screen reads the popup's displayed text anywhere, a chosen product would arrive as "6901002 商品…" and no item would match. I still need to check which path the screen uses.

I want the test to model the host as it really is, not a simpler version. So I switch the helper to a `QStandardItemModel` and always set the completion role to `Qt::UserRole`, with the code stored there. An optional `named` argument controls only the display text: the bare code, or the code followed by a name. I keep one model type for both kinds of case rather than a second helper. The existing rows then run through the same completion-role path with display equal to the code, so their expectations stay as they are. The `QAbstractItemModelTester` keeps watching the new model. Member order matters here: `model` is declared before `completer`, so `completer(&model)` gets a model that has already been built, and the rows are appended in the constructor body.

`PopupCase` gets a `named` flag that defaults to false, so the existing rows in the table compile unchanged. `popupKeys` passes `c.named` to the helper. The filtering itself does not change, because the prefix "690" is matched against the completion role, the code. That leaves 6901001 and 6901002 as the first two rows of the popup whatever their display text.

I add two named cases. The first taps the second popup row, using the same click the existing case uses, and expects "6901002" to be added. The second is a new action, "down return": Down on the open popup moves to the first row and Return chooses it, so "6901001" should be added. Both rows have an empty expected box. That pins down that the code box does not keep the "code name" text, or the code, after the item is taken.

The fixed name text, with the code appended after a non-ASCII word, makes the display and completion strings clearly different, though the display still begins with the code. A screen that used the display text would fail outright instead of passing by accident. If either new case fails, the fix belongs in the screen: wherever it reacts to activation or highlight, it should use the completer's completion-role text rather than the popup index's display data.